The sandbox shop gives inconsistent answers. A keyword search of past deals ignores the word and returns the plain history list. Product details carry a report count that need not match the reports the shop actually serves for that product. Mall catalogue products that have no detail fixture of their own have no picture-and-text, real-photo or product pages. The free gift picture has no caption. Searches should return only matching past deals, paged like the plain list, each detail should count its real reports, and every mall product should have its pages, so the screens can be walked end to end.

Today `historyPage` returns `deal/history.json` whenever `search` is non-empty after trimming, whatever the word. A test that types a keyword therefore sees unrelated rows and one fixed page. The details have a similar problem. `dealDetailHandler`, `saleProductHandler` and the mall detail handler return `product_reports_number` exactly as the fixture or catalogue entry stores it. The reports endpoint answers separately, either from the product's own `ajax/reports_aggregate.<id>.json` or with an empty aggregate. The two figures drift apart, and the product screen shows a count that the reports list then contradicts.

For the count I want one small helper that every detail passes through on its way out. It overwrites `product_reports_number` with `ShopCatalog::reportCount` for the detail's `product_id`, but only when the detail already has that key. That way I don't add a field that a given kind of detail never had. The mall handler needs more care. It currently checks the catalogue only when the stored fixture is undefined, and otherwise falls through to the generic fixture handler, which would skip the helper. So I read the stored value myself. If it is an object, I answer it with the count applied. If it is undefined, I answer the catalogue detail, with the count applied, under the state mutex as before. Anything else still goes to the fixture handler, so broken fixtures keep their current behaviour. `reportCount` runs outside the lock on the deal, sale and stored-mall paths. Whether it reads mutable state needs a look.

For the search, I gather every past deal once: `deal/history.<n>.json` for n = 1, 2, … until a page is missing, then the plain fixture, de-duplicated by `hash_id`. I keep the deals whose `product_name` contains the word, ignoring case, and page them with `ShopPaging::page`. Page size is `rows_per_page` when it is positive, capped at 100. Otherwise it is the plain fixture's `rowsPerPage`, clamped to at least 1 so a missing value can't divide by zero. Page is at least 1. Paging the filtered list this way keeps the answer in the same shape as the plain list, rather than hand-building a row array for each keyword.

The product pages are currently built inside a lambda nested in `registerProductPages`, tied to a fixture path. Mall catalogue products without a `mall/detail.<id>.json` need the same three pages, built from `mallCatalogueDetail` instead. I will pull the HTML building out into a reply function keyed by a page enum, and the registration into a function that takes a detail provider. The existing fixtures then pass a provider that reads the fixture. Catalogue rows pass one that takes the mutex and asks for the catalogue detail. The provider runs at request time, not at registration, so later state changes are still reflected. I skip rows that already have a detail fixture, and still skip any page key that has a file of its own.

While I'm here, the cart's free gift picture should be captioned as the rose-water sample it is. I can probably do that with `setCaption` on the server in `registerCatalogHandlers`.

Tests should check several things. Every product reached from the lists has a detail whose `product_reports_number`, where present, equals the `rowCount` from `ajax/reports_aggregate.json`. A product without its own aggregate gets empty rows and zeros. Every mall filter row opens a detail naming its pages and small picture, and those pages are served. A history search returns only matching names, paged.